The MP3 header parsing keeps two copies of the MPEG audio lookup tables, one for bit rates and one for sample rates. mp3FrameHeader and mp3InfoTag each hold identical static copies. That duplication invites drift: a fix to one copy can easily miss the other, and the two readers would then quietly disagree about a file's bit rate or sample rate. The tables should exist once and be shared by both functions, with no change in what either function reports.

Right now mp3FrameHeader and mp3InfoTag each declare their own function-local static rates[2][16] and sampleRates[4][3]. The contents are the same: MPEG-1 Layer III bit rates in the first row and MPEG-2/2.5 bit rates in the second, then sample rates indexed by the two-bit version field. Row 1 is all zeros for the reserved version. Nothing is actually wrong today. The problem is that the same data is maintained twice, and any new header reader in this file would probably copy it a third time.

I'll move both tables to file scope just above mp3FrameHeader, keep the names rates and sampleRates so the function bodies don't change, and put a short comment above them saying what they hold. Another option is a small helper that decodes a header word into bit rate and sample rate. That would remove more repetition, but it means changing how each function indexes the tables and handles invalid fields. That's a bigger step than I need to share the data. The function-scope static can go, since const at namespace scope already gives internal linkage in C++. I should still check whether this part of the file sits inside an anonymous namespace, and whether another translation unit defines something with the same names.

Behaviour should stay identical, because the indexing expressions stay the same. The existing tests on frame headers and Info tags are the ones that pin this down. I'd want them to cover at least one MPEG-1 file and one MPEG-2 file so both rows of rates are exercised, and they should pass without any change.